The table-five computations jsb5 and jsb52 report only true or false, so when a statement fails the caller cannot tell what went wrong. They should report the failure itself, the same way the other budget computations do, so that errors can be passed on and shown.

Today jsb5 and jsb52 return a plain bool. The other computation entry points are moving to Result<void> from base/result.h: jsb1, jsb2, sjfyb, generateTableTwo, generateTableFive, generateMaterialFees and recomputeQuotaRow. In jsb1 and jsb2 an inactive query now returns store::Database::lastFailure(), and an early success returns {}. Callers such as confirmMaterialPriceFees already pass a Result on with TELVANTA_TRY and return a computation's result directly. If jsb5 stays bool it cannot take part in that chain. So this header includes base/result.h and declares both functions as returning Result<void>. Their documented behaviour does not change: the slots kept, and b5stale being set.

I will make the matching change in the definitions. Each "return false" after a failed statement becomes lastFailure(). Each "return true" becomes {}. The final commit's result is probably returned as it is, the same way jsb2 does. Callers that test the bool, probably generateTableFive and others, will need a look. A test should check that a failing statement gives an error carrying the failure, and that a normal run still succeeds and sets b5stale.